When a decryption job opens files in the legacy container format, they stay in that format. Users should be asked once, at the end of the job, whether to re-encrypt those files in the current format. If they agree, the re-encryption should run as a second job in the same progress window, so old files get upgraded without a separate manual step.

Right now the dispatcher's Decrypt case calls engine::DecryptFiles with the window, the command-line inputs and the options, and then returns. Nothing afterwards looks at which files were legacy containers. The window interface now offers two hooks. AskUpgradeLegacy(count) shows message 4010 with caption 4011 and returns No by default. StartFollowUpJob(inputs) turns the window's rows into a fresh set of waiting rows, and CProcessDlg implements it by reusing FillRows, which was split out of FillFileList. What's left is to wire these into the decrypt path. I'll route the Decrypt case through a helper, DecryptAndOfferUpgrade, declared in SealbrookEx/LegacyUpgradeOffer.h. That keeps the extra logic out of the engine's DecryptFiles and out of the dispatcher.

The helper needs a way to learn which decrypted outputs came from legacy containers. How DecryptFiles reports that still needs a look. It should ask only when the count is nonzero and only once per job, and it should do nothing on No. On Yes, it starts the follow-up job with the right files and runs encryption on them. Tests should cover three things: no prompt when no legacy files were opened, no re-encryption when the answer is No, and rows reset to the follow-up inputs when the answer is Yes.